Runners can now be marked did-not-start or did-not-finish for a single stage, but the live results feed still treats a mark as all-or-nothing, and it ignores the per-stage marks altogether. In a multi-day event, a runner marked DNS on today's stage who has a result from an earlier day goes out with that old result instead of DNS. Switching the active stage also leaves the feed stale. The incremental feed must publish the mark of the active stage unless the runner has a result of that stage, and it must agree with the full rebuild.

Today `AcceptedState` keeps the participants, classes and time zone it last accepted. `changesTo` takes the incremental route only while the participant and class lists are still shared and the time zone matches. In `changesFromResults`, each touched runner tracks an `anyResult` flag and the index of its last counted read with a published time. The walk runs backwards over the stored reads, and `untimed` drops as soon as a runner gets a timed read. In the end a runner gets its finish snapshot if it has a timed read. Failing that, it gets a DNS/DNF snapshot when `p.status` is set and it has no result at all.

This has two gaps. First, only `p.status` is read, so a mark held in `statusByStage` never shows up. Second, even a mark is overridden by any timed read, even one from another stage. In the new model, a mark on the active stage should win unless the runner has a result of that stage. With no active stage, any result counts, which is the old behaviour. The full snapshot builder has already moved to this rule through `statusOnStage`, and the incremental path has to give the same answer or the feed flips between the two.

Because the mark now depends on `race.activeStageId`, I store it in the constructor and in `accept`. I also require it to match before the fast path is taken. Switching the active stage changes no participant, class or result, so without that check the feed would report nothing.

For each runner I replace `anyResult` with `dayResult`. It is true when there is no active stage, or when the read's `stageId` is present and `sameId` matches the active stage. A read with no stage id therefore does not count as today's result while a stage is active. I add a `marked` flag, computed once from `statusOnStage` and guarded by `status || statusByStage` so unmarked runners skip the lookup. A new `settled` flag decides when `untimed` drops. An unmarked runner settles at its first timed read, as now. A marked runner also needs a day result seen, because its latest timed read may be from another day while a later-in-walk read of today decides whether the mark stands. As a result, a marked runner with no result today keeps the walk going further. Marked runners are few, so I accept that cost rather than inventing a separate index.

The final choice becomes this. If there is a mark and no day result, publish the mark. Otherwise publish the timed read if there is one. Otherwise publish nothing. That keeps the old case where a runner has an untimed result of the day and nothing published. The mark text maps `Dns` to `DidNotStart` and everything else to `DidNotFinish`, as before. The result list writer gets a matching `decidingMark`, so I should check that its rule matches this one for results without a stage id.

Tests should cover several cases. A runner marked DNS on the active stage with a timed result from an earlier stage must publish DidNotStart. The same runner, once given a timed result of the active stage, must publish that result. A runner with a global `status` must behave as before when no stage is active. Changing only the active stage must yield real changes, not an empty incremental set. And for each case, the incremental output should equal a fresh `makeResultSnapshots`.